The sink-selection test checks each case with its own assertion: six calls to Log::chooseSink, plus two checks of Log::debugEnabled, with comments placed between them. That makes it long and scatters the rules it documents. I want the same cases kept, stated once in a compact form, with the rules described above the test. When something fails, the report should show every case at a glance.

Right now the test aliases Log::Sink as Sink. It then runs six separate EXPECT_EQ checks on Log::chooseSink. Three pass no override: a detached stderr with a journal gives journal, an attached terminal gives standardError, and no journal present gives standardError. Three pass an override: "stderr" and "journal" win over the environment, and the unknown "syslog" is ignored, so a detached stderr with a journal still gets journal. Two more lines check that debugEnabled accepts "TRUE" and rejects "0". Two inline comments split these into groups. The behaviour is fine. The test is just verbose.

I plan to gather the six chooseSink results into one std::vector and compare it against a vector of expected enumerators. With `using enum Log::Sink`, I can write journal and standardError without qualification. I'll merge the two comments into a single comment above the TEST so the rules are written down once. A vector comparison has a useful side effect: a failure prints both sequences, and the position of the wrong entry is obvious. That works better than six line-numbered failures. The two debugEnabled checks go into one EXPECT_TRUE joined with &&. This loses some detail in the failure message, but the test is small enough that it doesn't matter. All eight cases stay exactly as they are, each with the same arguments and expected results. `using enum` needs C++20, and the file probably needs <vector> available, so I still need to check both.